Converting text fields to numbers is slower than it needs to be. Most fields are just an optional sign and a few digits, yet each one goes through the general path. Loading large files should be faster, and every value must stay exactly the same.

Today ValueOf handles every field the same way. It copies the numeric characters into plain ASCII, drops the blanks that IsPassedOver skips, and hands the result to from_chars. Short fields use a stack buffer, but each one still pays for the copy and the general parse. Most fields are an optional sign and a few digits, so I want to catch that shape first and build the value directly. Anything else still goes through the existing gather-and-parse path.

I cap the digit run at 9. The digits then fit easily in an int64_t and convert to double exactly, so no rounding can differ from from_chars. The fast path applies only when every character after the sign is a digit. Blanks, decimal points, exponents, empty text, a lone sign and ten or more digits all fall through unchanged. The sign is applied after the conversion, so "-0" gives -0.0; I still need to confirm that from_chars gives the same there. I also need to check that IsDigit accepts only '0' through '9', because subtracting u'0' would give wrong values for any other digit form. Tests should compare both paths on signed and unsigned inputs, 9 versus 10 digits, a lone sign, empty text, "-0", and digits with embedded blanks.